When imported assets are processed for a company, the run reads the marked rows before it takes the database write lock. An asset that gets marked in that gap can lose its mark when the run clears the marks at the end, even though it was never depreciated, so imported assets can be silently skipped. Each marked asset should be either run in this pass or still marked for the next one. Out-of-range convention values must keep failing the same way: the same overflow number, kind and message as today.

Right now ProcessImportedAssets calls GetImportedAssets first and only then opens the Transaction on the connection. Later in the run the import marks get reset. Because the snapshot is taken outside the transaction, another writer can mark an asset after the read but before the reset. That asset is not in the recordset, so it never runs, yet the reset still clears its mark. The fix is to open the Transaction first and read the rows inside it. If the transaction takes the write lock when it begins, which I believe it does but still need to confirm in Transaction, the set of rows read and the set of rows reset are the same. I considered narrowing the reset so it clears only the asset numbers that were read. Moving the read is simpler and keeps the existing reset as it is.

While in this file I also want to drop its private toInteger and the local copies of kErrOverflow and kErrInvalidUseOfNull. The import helpers get a toInt16(double, what) built on their existing fit<int16_t>, and the shared error header gains both constants. Other classes that hard-code 6 and 94 move to those names too. The convention is an int32, which widens to double exactly, so the range check is unchanged. The documented message for toInt16 matches the old "Overflow: <what> <value> does not fit a 16-bit number" text. I still need to check that fit formats the value the same way the old to_string did. The required() helper here probably still throws Invalid use of Null, so it now relies on the shared constant.

Tests should cover a convention of 32768 and of -32769, each giving overflow number 6 with kind Conversion, and a boundary value that still passes. They should also check that an asset marked while a run is in progress is either processed or keeps its mark afterwards.